The telecommunication window's "Transmettre" toolbar button does nothing when clicked. Only "Préparation" opens a window. Users need that button to open the sending window so they can review the prepared billing and transmit it to the RAMQ from this dialog.

Right now frmTelecommunication::Toolbar1_ButtonClick only handles the "Préparation" key. It opens frmTelePrepare and emits facturesPreparees. Any other key falls through with no effect. The sending window, frmTransmettre, needs the program folder, the dialogue port, and the user's settings, probably to remember paths such as the compression program. The dialog holds only the program folder, a const Configuration and a PortDialogue, so it cannot supply those settings.

I'll add a MagasinReglages& parameter and member, placed before dialogues, and pass it through in the constructor, following how Configuration is injected. I won't reach for a global settings store. The new branch wraps the frmTransmettre construction in dialogues_.sablier(true/false) because opening it reads the request file, then calls exec(). Every caller has to pass the settings. The existing tests only need a ReglagesUtilisateur added to their constructor calls. A new test should check that triggering "Transmettre" opens the window and that refusals, such as a missing Reqt file, come through the scripted dialogues.